The raw memory entry points of MemoryService (allocate and free for blocks and for object memory) can be called from several threads at the same time. Today they touch the service's allocation tracking and the shared call log with nothing to coordinate them, so concurrent calls can corrupt that state or interleave log entries. These entry points need to be safe to call concurrently.

Each of the four static trampolines, RawAllocateBlock, RawFreeBlock, RawAllocateObjectMemory and RawFreeObjectMemory, resolves the service through Host<MemoryService>(self). It then calls Allocate and records the call in CallLog::Get(), or, for the free paths, records the call and then calls Free. Nothing serializes these steps. Two threads calling in together can race on whatever bookkeeping Allocate and Free keep, and on the singleton call log. The log ordering also matters: a free recorded before the matching allocate would confuse anyone reading it. The project already has a HostLock, probably a scoped guard over a host-wide mutex, so I want each trampoline to take one at entry. Holding it for the whole call covers the Host lookup, the allocation and the log record as one unit. Locking only inside Allocate and Free would leave the log record outside the critical section and could let entries appear out of order.

I still need to check that HostLock is recursive, or that Allocate, Free and CallLog::Record never try to take it again, to rule out self-deadlock. The other Raw* trampolines in the project probably need the same treatment, and I should look at them too. A test should hammer allocate/free pairs from several threads and check that the log stays consistent, with every free preceded by its allocate, and that the service's tracking ends empty.